The toolbar dispatch in the rich-text link's ToolbarCommand has grown hard to follow. The icon press and release case holds a nested switch over the button groups, and inside it sits another switch for the edit group's clipboard, selection and search commands. Everything else in that function is short. The refactor should leave behaviour exactly as it is: the same buttons do the same things on press or release, and superscript and subscript still trigger a relayout. The goal is a ToolbarCommand that reads as a flat dispatch, so that adding or checking a button group becomes simpler.

Right now ToolbarCommand handles kSelIconDown and kSelIconUp in one braced case. It works out `down` from c.Kind and then switches on c.Group. The character group goes to CharacterCommand and sets `relayout` when c.Number is 7 or 8. The alignment group calls doc.SetParAlignment on press. The edit group leaves early on release, then switches over numbers 1 to 7 for copy, cut, paste, select all, hide selection, find and replace, with the default case left to the application's spelling dialog. The file group clears the editor on a press of number 2, and the print group prints on a press of number 1. This is three levels of nesting inside one case of a larger switch.

I'll move the group switch into a private helper that takes `down`, the group and the number. It returns a bool meaning "line heights may change", and the caller assigns that to `relayout`. I prefer a return value to a reference out-parameter because only the character group ever sets the flag, and every other path just falls out to return false. The edit group's inner switch goes into its own helper that is called only on press. That keeps the rule "edit commands fire on press" in one visible place in the group dispatcher. Both helpers need private declarations in the class header next to CharacterCommand. In the alignment case the helper reaches the document through editor_.Memo() rather than the caller's local `doc`. That is the same EditController the caller fetches, so the behaviour does not change.

A few edge cases need care. The character group still passes both press and release to CharacterCommand, and only it does so. Every other group ignores release, which matches the current `if (down ...)` checks and the early break for the edit group. Unknown groups and unknown edit numbers still do nothing. The superscript and subscript numbers must still report a relayout on release too, because the existing code sets `relayout` no matter the direction. After the helper returns, control reaches the same `break`, so whatever ToolbarCommand does with `relayout` afterwards is untouched.

Tests should cover a few things. A press of character buttons 7 and 8 leads to relayout, and so does a release. Other character numbers do not. Each edit number calls its editor action only on press. File 2 clears and print 1 prints, both only on press. Icon events for unhandled groups change nothing.